The headless window's combo box picks an item when you type into it: typing "BET" selects the first item that starts with it, case-insensitively. A real Windows combo box with its list closed leaves no item selected after typing, even when the text begins or equals an item. Dialog code tested headlessly can therefore pass here and fail on Windows. Typing should leave the selection at none, and only choosing from the list should select.

Today `HeadlessWindow::Type` on a combo box sets `curSel` to -1. Then, for non-empty text, it walks `items` and takes the first one that `startsWithNoCase` accepts. After that it notifies `kCbnEditChange` with no selection-change notification. The prefix match is our own invention. Windows doesn't do it while the list is closed, so code that reads `GetCurSel` after typing gets a result it would never get on Windows. The fix is to keep the reset to -1 and drop the search completely. Switching to an exact-match rule instead would still be wrong, because Windows doesn't select on an exact match either. With the search gone, `startsWithNoCase` has no callers and can go. The comment on `compareNoCase` should then describe only the sort order of sorted boxes.

The test should pin down that typing clears a selection made earlier. It should select item 0 first, clear the notifications, type "BET", and expect -1. It should then type "Betamax", which begins with an item's text, and still expect -1. Typing should raise only the two edit-change notifications, and choosing an item should still write it into the edit. Other tests that relied on typing to select probably need a look.